Globals can be parsed from a stream, either chunked or flat, and serialized as chunks, but nothing loads or stores the actual globals file. The game needs to load that file once at startup, along with the misc and global string tables. A missing file must still leave the built-in values and the strings usable. Both the chunked and the older flat layout must be readable. Writing should only happen once data is loaded. Saving must keep a rolling set of nine numbered backups so a bad save never destroys the previous globals. Unloading should optionally save first.

Today `GlobalData` has the pieces but no entry points. `mReadGlobalsChunks` takes a `FILE*` and a version. `mReadGlobalsFlat` pulls blocks through a `BlockReader` callback. `mWriteGlobalsChunks` always emits a `ChunkFormatMarker` chunk before the version chunk and the data. I want `mLoad`, `mUnload`, `mWrite` and `mSave` built on the storage-file helpers (`XFileOpenForRead`, `XFileOpenForChunkedWrite`). That way the on-disk header decides between chunked and flat, and I don't sniff the bytes myself.

On load, if `mIsLoaded()` is already true I return 1 without touching anything, so a second call can't overwrite edited values. If the file opens, I dispatch on `file.mChunked`. Chunked data goes to `mReadGlobalsChunks(file.mpFile, file.mu32Version)`. Flat data goes to `mReadGlobalsFlat` with a small reader that succeeds only when `mRead` returns 1. Either way I set the loaded bit in `muFlags` and load "MiscStrings.txt" and "GlobalStrings.txt". A missing globals file is therefore not fatal: the static defaults stay and the strings still arrive.

For writing, the chunked-write helper produces its own header carrying `GlobalsWriteVersion`, and probably fills the role the in-stream marker played. So I give `mWriteGlobalsChunks` a `withMarker` flag that defaults to true. The existing stream tests and any other callers keep the marker-first layout, and `mWrite` passes false. I prefer this to stripping the marker unconditionally or duplicating the chunk list in a second writer. `mWrite` refuses with 0 when nothing is loaded, so defaults can never be written over real data.

`mSave` deletes base+"9", renames 8 down to 1 each to n+1, moves the base to "1", then writes. Renames of absent files just fail quietly, which is fine for the first few saves. `mUnload(save)` saves to "Globals" only when loaded and asked to, then clears the bit, and returns 1 once unloaded. The header also needs declarations for the four methods, plus a default path, because tests call `mLoad()` bare.

Tests should pin down several things. A write before load is refused. A round trip through write and load reproduces strings, locks and crew data. A second load doesn't reread the file. `mUnload(0)` creates no file. A missing file still yields the strings. A flat file behind the storage header reads with the current language. A save shifts the existing backups and leaves the old current file in "Globals1".